The calculator window's version label is hard-coded to "version 2.5". It drifts from the real release number every time the project version changes. The label should always show the project's current version, so users and bug reports see the correct number without anyone editing the layout by hand.

In the layout table, kControls, the StaticText2 row has the literal "version 2.5". Nothing ties it to the project version. I plan to build the text by string-literal concatenation with LUMADEX_VERSION, which the build probably defines. Because of this, the macro must expand to a plain string literal. If it is missing or is not a string, compilation fails, and I prefer that to a silently wrong label. The label's box stays 158 wide, so I still need to check that a longer version string fits.

While I am in this layout source, I am moving Window1Control out of it. Only tests look up a single control by name, so the app should not carry that code or the algorithm, stdexcept and string includes. I will make it an inline helper in its own header that searches Window1Controls() and still throws std::out_of_range for an unknown name. Both test files that use it need to include that header. A test should check that StaticText2's text is "version " followed by the macro value, and that the control stream still passes its checks.